Chart markers are costly on PDF pages. Each marker polygon is drawn as its own path, so a page with many days of markers repeats the path and its pen and brush state for every one, and the output grows for no visible gain. Markers drawn in a row with the same pen and brush should go to the page together, in far fewer paths, and look exactly as they do now. Markers that overlap, a change of colour, or anything drawn between them must still keep the same stacking as before.

Today the replay handles a Polygon op on its own. It sets the pen from MakeQPen and the brush from MakeQBrush, then calls drawPolygon, so every marker becomes a separate path. Lines and dots are already gathered into runs: lines go through addLine and drawLines, and dots through addDot and drawDots, with each kind flushed when a different op arrives. Polygons have no such run, and that is where the per-marker cost on a PDF page comes from.

I will give polygons a run of their own. Consecutive polygons with an equal QPen and QBrush go into one QPainterPath, each added as a closed subpath, and the path is drawn once with drawPath. Merging is only safe while the polygons do not touch. If two overlap, the path's fill rule can leave the shared area unfilled. Also, filling and outlining all of them at once would put the earlier polygon's outline over the later one's fill, whereas drawn one at a time the later fill covers it. So I keep a reach rectangle for each polygon in the run: its bounding rect grown by the pen width, and by at least 1. A new polygon whose reach intersects any rectangle already in the run flushes the run first, and so does a change of pen or brush. The check is linear in the run's length, so I also flush once the run holds 256 polygons to keep the cost per run bounded. Rectangles are cruder than real shape tests, but a false "touch" only splits a run and never changes the picture.

Ordering must hold across kinds. A Line op flushes dots and shapes before it joins the line run. A Polygon op flushes lines and dots before it joins the shape run. Every other op flushes lines and shapes, and Finish flushes all three. The Polygon case in the main switch then does nothing. The includes need algorithm for std::any_of.

The chart code also needs a change, because it draws the low marker, the high marker and any rings day by day. Alternating brushes like that would break every run after a single marker. Markers are a centimetre apart, wider than a ring, so drawing all the lows, then all the highs, then all the rings gives the same image and lets each kind form long runs.

A test should record squares through the recording canvas: several apart in one colour, one that overlaps the previous square, two in another colour, a line, then one more square. It should replay the page onto a PDF-like device and count the paths, five here, to show the runs break on a touch, a brush change and an op drawn between. It should also replay the page onto a raster image and check pixels inside each square, in the gap between squares, and on the line, so the merged drawing is shown to look unchanged.